The soak test compares the process's threads and resident memory between its first and last cycle. Qt keeps pool threads alive for a while after some jobs, so these counts vary and look like leaks when nothing leaks. The measurements should be taken once the process has settled. The default run should be long enough to expose a slow leak. When the thread count still differs, the report should name the threads.

Today each cycle ends with MeasureProcess, which counts entries in /proc/self/task and reads resident memory right away. Qt's global pool and other pools hold their threads, and those threads' event descriptors, for up to half a minute after drawing and first-time jobs. So a cycle that ends soon after such work shows extra threads, and the first and last figures differ with no leak behind them. I will measure through the shared MeasureSettledProcess(app) instead. It waits for the global pool and then runs the event loop until no "Thread (pooled)" remains, for at most POOL_SETTLE_LIMIT_MS. A fixed sleep is the other option, but it would be either fragile or slow.

If threads still differ after settling, I print JoinedThreadNames so the log shows which thread stayed. I also raise DEFAULT_CYCLES from 10 to 30 so a small per-cycle growth adds up to something visible. The burst test's warm and drained figures should use the same settled measurement.